The undo history records a paste's keys but forgets the bytes the terminal actually sent for it. As a result, replaying a session does not type a paste the way it was typed live. Pasted text should be recorded with the keys it produced. It should be tied to the right position in the history, disappear when its step is undone, and come back when that step is redone.

Today UndoHistory keeps only the keys, the step starts, and the undone steps. A paste reaches it as a step key followed by joined keys, and nothing of the original bytes survives. A replay through SessionKeys therefore cannot hand the pasted bytes back to the editor at the moment after the paste's last key. I want the paste announced in the event stream just ahead of its step key: each byte as its own event, then a count of how many keys type it. The count is split into parts of at most 0xFFFF because an event carries a 16-bit value. The history accumulates these into a pending paste. When the next key is recorded, it fixes the paste's begin and end as key indices and stores it, so the pastes stay sorted by position. That lets me look one up by its end index with a binary search.

Undo cuts the keys at the last step start, so it must also cut every paste that begins at or after that cut. Those pastes are kept in the undone entry so redo can put them back. The test pins exactly that. The paste in APasteIsOneStep is seen ending at index 4 plus the paste's size. After two undos it is gone. After a redo it is back with the same bytes. Further undos still reach the first key.